The benchmark tool for the fleet window has two gaps. In the memory run with event floods, the report counts events dropped by the per-laser bounds but never says how many were kept, so the drop count cannot be judged. The flood also runs at the load generator's default QoS, not the fire-and-forget delivery the scenario is meant to model. The latency run reports delivery times and CPU, but not whether the window's GUI thread stays responsive under load. The tool should report events kept next to events dropped, flood at QoS 0, and report how long the event loop goes unserviced.

At present measureMemory in "events" mode starts the load program with loadArguments plus interval 0, 200,000 events and 2300-byte events. It passes no QoS, so the load side uses whatever its default is. The closing line prints peak RSS for the program and the window, the number of lasers shown, the MiB the state holds, events dropped, overrun, refused and status payloads not kept. The count of events actually kept is missing, so a large dropped figure has nothing to compare against.

For the kept count I can sum l.events.size() over state.lasers() once runFor has finished. I keep it as a quint64 and print it as unsigned long long, as the other counters are printed. The format string gets one more %llu, placed before the dropped count. The argument order has to match exactly, because a mismatch in a printf chain this long is easy to miss and would silently mislabel every later field. I am reading the container at reporting time, not adding a counter inside the state class. That keeps the production code untouched, and the bounded per-laser lists already hold exactly what is kept.

For QoS I add "--qos" "0" to the event-flood arguments and note "(QoS 0)" in the header comment. That only works if the load program accepts a --qos option, which still needs a look. If it doesn't, the flood would fail at startup. QoS 0 matters because "as fast as the broker takes them" should mean no per-message acknowledgement throttling the sender. Otherwise the measured pressure on the window is shaped by the publisher's inflight window rather than by the window's own handling.

For responsiveness in the latency path of main, I want a direct measure of how long the GUI thread stays away from its event loop. Profiling or instrumenting each handler would miss time spent in Qt internals and in paint. A simpler probe is a QTimer with Qt::PreciseTimer at a 5 ms interval. Each tick records the elapsed time since the previous tick minus 5, clamped at zero with std::max because timers can fire slightly early. The first tick only starts the QElapsedTimer, since isValid is false then. I start the ticker after the warmup runFor, so startup work doesn't count, and stop it right after the measured runFor. The stalls vector is captured by reference in a lambda that lives only inside main's scope, so that is fine. At 5 ms over the measured seconds the vector stays small.

The result is printed with the existing percentile helper as p99 and max, where max is percentile at 1.0. The line carries the same N and +hostile tag as the neighbouring lines so outputs can be grepped together. One edge case is a very short run or a blocked loop that produces no ticks at all. I should check how percentile handles an empty vector before relying on it.

To check this, the events run should print kept plus dropped consistent with the events actually delivered, with kept bounded by the per-laser limits times the number of lasers. A run with a deliberately blocking slot should show the stall max rising to roughly that block, while an idle window should show stalls near zero.